A script run applies many import entries to an archive and writes the new archive once at the end. Nothing yet checks that this single write gives the same archive as importing each entry by hand, one after another. Entries can build on each other: a whole compound entry and then one of its items, or the same item or plain entry replaced twice. We need a check that a script run gives exactly the bytes that one-by-one imports give.

The script tests already run a dozen entries of every kind. None of them compares the result with what the step-by-step path writes, and the tricky cases are where a later entry depends on an earlier one. I build an archive with a compound entry (id 300, three items), a compressed entry (301) and a raw entry (302). The script replaces compound file 1 whole and then its item 2 twice. It replaces plain file 2 twice and raw file 3 once. For the reference I go through the same entries myself: extract to temp, rewrite from the source file, then reload the archive with load_archive so each step sees the previous one. Then I read the bytes. Comparing the finished bytes with one reference catches ordering or merge mistakes that checks on single entries would miss.

The entry numbers are one-based, so the manual path passes file minus 1. Item 0 means the whole entry. I call clear_messages before reopening the same builder for the scripted run, so any errors shown come only from the script. The test then checks two things: run returns ScriptOutcome::completed, printing errors() if it fails, and the archive bytes equal the one-by-one result. I put it in its own anonymous namespace block after the existing tests.